Several test sources don't follow the project's automatic formatting. Case structs are written on one line, trailing comments have uneven spacing before the //, and long raw-string test tables and string concatenations are hand-wrapped or run past the usual line length. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace churn, and a formatting check would flag them. I want these test files to match what the formatter produces, with the tests themselves behaving exactly as before.

The affected tests are mostly table-driven. In the sync back-off test, the sync-update parsing test and the receipt test in ApplyToRooms, a local `struct Case` is declared, sometimes all on one line. An array of cases follows, and each entry is written however was convenient at the time. The parse and receipt cases put a long raw JSON literal and its trailing expected counts or event id on the same line. Trailing comments sometimes have three spaces before the //. The receipt test also builds its sync body from a hand-aligned two-line concatenation. The tests in the other files have the same habits: group-state timelines, pinned messages and folder archive tests.

None of this is wrong in behaviour. It just isn't what the formatter emits. The cost is that the next person who formats a file on save touches every table in it, and the real edit becomes hard to review. So I want a pass that is purely mechanical: run the project's formatter over these test files and keep its output. I won't hand-tune the layout. Hand-tuning would drift again the next time anyone formats, and matching the tool is the whole point.

That means accepting a few choices I might not make by hand. Struct members go one per line. Each case whose literal is long gets broken so the trailing numbers sit on a line of their own. Chained calls in the timeline builders are split one call per line. The back-off table gets packed differently. The comment about the server's retry-after winning now shares a line with the `{10, 0, 8000}` entry as well as the `{1, 5000, 5000}` entry it describes. The comment about an escaped backslash moves down beside the `2, 1` counts. Both still sit next to the case they explain, so I'll leave them where the formatter puts them rather than fight it.

The main risk is the string contents. Several cases are multi-line raw string literals whose text, including line breaks and the spaces inside them, is part of what the parser sees. One case exists specifically to test spaces, escapes and brackets inside strings. A formatter should never rewrite the inside of a literal, but I'll check that every raw string is unchanged byte for byte. That includes the `\ud83d\ude00` surrogate case, the `\u003a` room id, and the receipt JSON spliced into the `m.receipt` content.

The same applies to the expected values. Every `events`/`known` pair, every expected interval and every expected event id has to keep its value and its position in the aggregate. The cases use positional initialisation, so a swapped or dropped field would silently change what a case asserts. Splitting a single-line struct into one member per line must keep the member order. The concatenations that build the receipt body and the pinned-message timeline must join the same pieces in the same order.

There is nothing new to test, since behaviour doesn't change. What I'll confirm is that the existing suites pass as before, with the same case counts and assertions. Running the formatter a second time over these files should produce no further changes, which shows they now match its output.